When one of the member and level query helpers (the level list, a single level or member, a level's use count, the member search, top-ups, card spending, bill count, top-up history) hits a failing database read, the caller should get a clear error naming the database procedure that failed, and the helper itself should show nothing. The calling window can then show the one box the database module words and carry on. A row that simply isn't there must still not count as a failure.

These helpers sit between the windows and the database module. The windows are moving toward handling a failed read themselves: the read's box first, then their own, then carrying on. That only works if the helper in the middle neither shows a box nor turns the failure into an empty result. A helper that quietly returns nothing is the tempting shape, but then a caller cannot tell "no such member" from "the query broke". A helper that shows its own box would probably double the message once the window also reports it. So I want each helper to let the DbError through unchanged, with its procedure still naming the database call that broke. That is GetFirstValue for the two count helpers (LevelUseCount and MemberBillCount) and GetRecordSet for the rest. Callers still need a look to make sure each one catches it where it should.

For the test I'll make one data-driven case across all nine readers. Each row carries the procedure name the raised error should report. Each reader is first called with no fault, to show that a normal or missing-row result raises nothing. Then I inject a fault at the first read, catch the DbError, and record its procedure. The fault injection has to be reset before comparing, so a reader that wrongly swallows the error leaves the recorded name empty and fails cleanly instead of leaking the fault into later tests. The fixture's cleanup already checks that no box was shown, which covers the "shows nothing itself" half.